Date conversion and the conversion error types sit in the database layer, although only the conversion side uses them. I want them to belong to the conversion code. I also want a guarantee that error messages with accented text reach a message box or standard error intact, whatever the system's code page.

Today the database texts code defines toDate, which wraps parseDate and throws db::ConversionError, and it pulls in db/Errors.h only for that. This test calls toDate unqualified and expects db::ConversionError. I am moving toDate beside the other entry-date helpers in conversion/EntryTexts, and the error types into conversion/Errors.h under the conversion namespace. That leaves the database texts code free of conversion errors. Every caller has to follow: this test, the collector tests (which now catch conversion::FileError and BadQuantity), and the batch front end's catches. Any remaining includes of db/Errors.h probably still need a look.

The date test keeps its assertions and only gets the new qualified names. I am also adding a messageOf test, because messages travel as QString but std exceptions carry bytes. The test feeds a string with accents and embedded quotes through a conversion::FileError, a db::DatabaseError and a plain std::runtime_error built from UTF-8. Each must come back equal to the original text. That pins down that messageOf prefers our own message and decodes any other what() as UTF-8.